In the image combo's drop-down list, a row picture is drawn as a solid block, background and all. Our item pictures sit on a plain background colour, so when a row is highlighted, a square of that background colour interrupts the highlight where the picture is. The highlighted row should look highlighted across its whole width, with only the figure itself drawn over it. The test for the list's look should also catch a picture background that hides the highlight, which it cannot do today.

The delegate draws each row's picture with `QIcon::paint` into a 24-pixel square two pixels in from the row's left edge. Every pixel of the pixmap is painted, including its background. The test fixture in `AddTwoRows` fills the whole 24×24 image with dark green, so it has no background to test. The test only checks that dark green reaches from `left + 2` to `left + 25` and stops by `left + 27`. It would pass whether or not the background covers the highlight.

I plan to treat the colour of a picture's bottom-left pixel as its background and mask that colour out before the delegate draws it, so the row's own colour shows around the figure. This relies on our pictures having a uniform backdrop that reaches that corner. A picture whose figure covers the corner would lose the wrong colour. Any pixel inside the figure that matches the background colour also becomes see-through. Both costs seem acceptable compared with needing pictures that carry their own transparency.

The fixture needs a real background. I will make it white, with a dark green square covering pixels 4 to 19 in both directions. With the picture starting at `left + 2`, green should appear at `left + 6` and `left + 21` and stop at `left + 22`. I will then pin the highlight colour, taken from the list's palette, at `left + 3`, which lies inside the white border. I will also check it at `right - 1`, to confirm it spans the row. The check on the row without a picture moves to the same `left + 6` column.